Reading a CSV file with very long fields is far slower than it should be. A field close to the reader's size limit makes the parser regrow and copy its field buffer thousands of times. Large fields should parse in reasonable time, without this repeated copying.

The CsvReader constructor sets up the libcsv parser with CSV_STRICT and CSV_STRICT_FINI and installs NoBlanksAreSpace as the space function. It leaves the block size at libcsv's default, which the comment I'm writing puts at 128 bytes. libcsv grows the field buffer in steps of that block size. Each time a field outgrows the buffer, it is reallocated and copied. Fields may be up to kMaxFieldBytes (1 << 20), so a field near that size goes through thousands of growth steps, each one copying everything read so far. I can make the step much larger with csv_set_blk_size. I'll call it right after csv_init succeeds, next to the space-function setup.

I'm choosing a fixed step of 1 << 16 rather than preallocating kMaxFieldBytes. With this step, small files cost at most one larger allocation, and a maximal field needs only sixteen growth steps. The 1 MiB cap enforced elsewhere stays as it is. A test should parse a field near kMaxFieldBytes correctly and within a short time bound. It should also check that small fields and fields right at a multiple of the step still parse byte-for-byte.